Shared test doubles such as RecordingDocumentServices, PictureFiles, RecordingDoubles and FakeToolManager are reached through bare or "tests/"-relative includes. Those only resolve from particular test directories, or through long relative paths in the benchmarks. Other targets should be able to include these helpers by stable, module-qualified paths.

Right now this test file pulls in RecordingDocumentServices.h by bare name. That only works because it sits next to that header, or because the tests directory is on the include path. It gets PictureFiles through "annotations/tests/PictureFiles.h", which ties every consumer to the tests folder layout. A benchmark elsewhere even reaches in with "../Source/Libraries/libVantricaDocument/tests/..." paths. The root issue is that reusable doubles live among the test sources rather than in a public-style location. I want them under each module's TestSupport directory, included as "libVantricaDocument/TestSupport/RecordingDocumentServices.h" and "annotations/TestSupport/PictureFiles.h". That matches the existing "TestSupport/ScratchFolder.h" convention. Adding more include directories instead would keep the ambiguity of bare names.

Every consumer has to switch at once. That covers the libVantricaDocument tests, the annotations tests and the pageengine tests, and the pageengine ones also take RecordingDoubles and FakeToolManager from "pageengine/TestSupport/". The benchmark changes too. The build files that list these headers and include paths probably need a look so that the TestSupport paths resolve for each target. ChecksumTwin.h stays local. A successful build of all test and benchmark targets is the check that matters.